Statement handlers in the SQL engine report failure by returning 0 and writing the reason into a process-wide last error text, which every engine object shares. Because of this, a failure inside one statement or a nested batch can overwrite another's message, and any caller that forgets to set the text leaves a stale one behind. I want each statement's outcome, meaning a record-set number, "no record set", or an error with its message, to travel back as a value. Only ExecuteSQL should turn that into 0 and set the shared last error text, which reads "OK" after a successful batch.

Today every handler (SQLConnect, SQLCreateTable, SQLSelect and the rest) returns an int. 0 means failure with the reason in the last error text, -1 means success without a record set, and n >= 1 names record set n. The error text is global, set through a free SetLastError and read through LastErrorText, and ExecuteStatement and DispatchStatement pass plain ints along. So the meaning of a 0 depends on a side channel that any code along the way may have written or failed to write. A handler that calls into table opening, a nested SELECT, or another batch can have its message replaced before the caller reads it. Out-of-memory is also supposed to fail only the one statement with "Out of memory", and a global text makes that harder to keep apart.

My plan is to have the handlers return a StatementResult that carries either the record-set number, StatementResult::kNoRecordSet, or the error. It looks like StatementResult and Status already exist elsewhere in the project; I need to check that they carry a message and that kNoRecordSet is defined there. ExecuteStatement and DispatchStatement will return it as well. I'll add a private RunBatch that runs the statements and returns the first failure, and ExecuteSQL becomes the only place that converts a result into the int the public interface promises and writes the shared text. The free SetLastError and LastErrorText go out of the header, and the comment on GetLastError now says the text is process-wide and reads "OK" after a successful batch. I could keep the ints and only tighten the discipline around SetLastError, but that leaves the same race between nested calls, and nothing in the types would stop a handler from returning 0 without a message.

GetTableIndex returns -1 when a table cannot be found or opened, so it throws away the reason a table file fails to read. I'll add FindOrOpenTable, which returns a Status and sets `n` to -1 when the table simply does not exist but fails with the reader's error when the file is there and does not read. On top of that, OpenTable returns the table's number, or the reader's error, or a caller-supplied `missing` message, since handlers word "no such table" differently. GetTableIndex can stay for callers that only need the index.

Many handlers fail with a shared text when the tokens don't match what the first word starts. That becomes the constant kNoTokens ("No tokens"), so the wording stays in one place.

There is more to change outside this header. Every handler body has to return errors instead of calling SetLastError and returning 0. Every call to SetLastError or LastErrorText has to go, or move behind ExecuteSQL. Nested SELECTs inside ASSIGN and INSERT ... SELECT must pass the inner result up unchanged. I also have to check that the out-of-memory path produces an error result rather than writing the global text. Any code outside the engine that calls the removed free functions needs a look too.

Tests should check that ExecuteSQL still returns 0, -1 or a record-set number as before. A failing statement in a batch should leave its own message in GetLastError, not one from a later or nested statement, and a successful batch should leave "OK". A missing table should give the handler's `missing` text, while a table file that does not read should give the reader's error. A malformed statement should give "No tokens", and out of memory should fail only that statement and leave the engine usable.